The engine builds English word forms (past tense, third person -s, noun plural with its phrase tail, the adjective -ing/-er/-est endings) inside a class that nothing else can reach. A program that forms words through its own form operation needs exactly the same behaviour for the shared cases, and today it would have to copy this logic and keep the copy in step by hand. The rules for forming these words should be available to such programs, and the engine's own output must not change for any word.

Right now everything lives in an anonymous namespace. `Former` holds the generator and the word, plus a phrase buffer `aside_` and a `has_aside_` flag. `run()` first calls `size()` so the text lies in tranbuf, then `set_aside_phrase()`. For a verb phrase this cuts the text at its first blank. For a noun phrase it cuts before " of", " in", " for", " with" or " at". `run()` then dispatches on `cat` and ends by cutting at the first digit and restoring the tail for cat_en 'V' or 'N'. The -ed logic is the member `regular_past(bool finite)`. The verb past and third-person code is written inline in `verb_v()`, and the noun's closing steps are written inline in `noun()`. Because all of it is private, another program's form handler cannot reuse any of it.

I want these pieces in `enforms`, declared in the shared header next to `add_s_ending` and `prepare_stem`, and unchanged in what they produce. The small text tests (`one_of`, `ends_with`, `last_char`, `before_last`, `drop_last`), `third_singular`, `source_word_lower` and `take_marker_form` become public. The phrase-tail state becomes `PhraseTail` with `set_aside`/`restore`. The -ed ending becomes a free `regular_past(gener, word, finite)`. The past and third-person blocks of `verb_v` become `verb_past` and `verb_third_person`, and the noun's ending becomes `finish_noun`. The begin/end frame of `run()` and the adjective and other-verb handlers go into a `WordForms` base that `Former` now inherits from. The other option is to add a switch to `Former` so it can serve other callers. I reject that because each program has its own handlers for the phrase head and only needs the shared frame and building blocks. `is_digit`, `length_of` and `kRoleKeepsPretext` stay file-local, while `kPrepositionClass` is used only by `Former` and stays with it.

The header now needs `in_word.h` and `tran_text.h` instead of a forward declaration, because `PhraseTail` holds a `kTranBufSize` array by value. `set_aside` calls `trantext::room` itself, so `begin()` probably just calls it and nothing more. `regular_past` and `verb_third_person` take the room size at their start, where the old code called `size()` at the point of use. Since `begin()` has already moved the text into tranbuf, the size should be the same. I need to confirm that `room` does nothing more than report the size once the text is already there.

The guards need care. `verb_past` carries its own check that tense is 1 and paradigm is not -1, so it does nothing otherwise, just as the inline block did. `verb_third_person` returns early when the features don't ask for it or when the '3' marker form is taken. `finish_noun` restores the tail before moving the pretext for role 0xA1. After that, the restore inside `end()` does nothing because `held_` is already cleared. `restore` must stay one-shot for exactly that reason. The tail copy still uses `strncpy` limited to `sizeof text_ - 1`, so an overlong tail is cut.

The calls in `ed_form`, `verb`, `noun` and `verb_v` become the free functions or inherited members. `verb_v` keeps its -ing branch and then calls `other_verb_forms()`. That function keeps the order of the old code: first the cat0 'N'/'n' case with w28 bit 0x200000 dropping three letters, then the w24 0x400 exit, then past, then third person. No other caller of these names needs to change, but any program building on the header has to include the new dependencies.

Tests should show that output is unchanged. For regular_past: "try" gives "tried", a word ending in 'e' takes "d", "stop" doubles its final consonant, "ed" endings and, in the finite case, "th" endings stay as they are, and in the non-finite case 'd'/'t'/'n' endings stay as well. The marker texts should be checked too: a leading '\' or '1' with up to two digits, and the '2' and '3' forms. A noun phrase with "of" should be pluralised on its head, with the tail restored exactly once, and the pretext for role 0xA1 should be appended after the restored tail.